The 50 ms floor on the animation timer is defined twice: once where the per-tick step is computed, and again where the timer interval is set. If one copy changes and the other does not, curves move the wrong number of values per tick. The floor should be defined once and shared.

Right now AnimationStep uses a file-local ShortestTick of 50. It returns 1 for non-positive intervals and for intervals at or above 50. Below that, it rounds 50 / interval to the nearest whole number, and exact halves go to the even one. Separately, TMain::startAnimation clamps the QTimer interval with its own anonymous-namespace ShortestTimerInterval, also 50. Both values describe the same fact. The step only makes sense if it matches the real timer floor, so keeping two copies invites a silent mismatch.

I'll move the value into the header next to the animation mode constants as an inline constexpr named ShortestAnimationTick. Both places will use it, and both local constants go away. The header comment already explains the 50 ms rule. The QTimer clamp via std::max needs an int-compatible type; int32_t should work, but the build will confirm it. Behaviour shouldn't change. A test should confirm that AnimationStep(20) is 2, AnimationStep(50) is 1, and AnimationStep(0) is 1.